When a file is rewritten or deleted, its old contents stay on the disk. Freed clusters keep their bytes until something else happens to reuse them. A rewrite that shrinks a file inside its own clusters leaves the old tail in place past the new end. For files holding password records, this means old text can still be read straight off the image afterwards.

Callers need a way to ask, per rewrite or delete of a string file, that the old contents be erased. The file must still end up with its old or its new contents, whole, if power is cut partway.

Today there are three places where old contents survive. `Replace` updates the directory entry, marks that write decisive, then frees the old chain. `DeleteFile` removes the entry and frees the chain. `Rewrite` keeps the shared clusters and frees the rest through `fat_.Free(dropped)`. None of them touch the data sectors they give up. `Rewrite` is also too clever for this purpose: it compares old and new bytes only over `overlap`, the new size capped at the common clusters. A sector beyond the new end is never compared, so it is never rewritten and keeps its old bytes.

I want a per-call choice, defaulting to today's behaviour. It goes through `WriteFile` (string form), `DeleteFile`, `WriteFileFrom`, `WriteFileIn`, `Replace` and `Rewrite`. The `ByteSource` overload of `WriteFile` keeps passing the free-only choice. All three freeing sites then funnel into one helper, `Drop`. In erase mode it zeroes the dropped clusters run by run, using `ForEachRun` with `MaxRunBytes` per run, issues a `Barrier`, and only then frees them.

The ordering is the point. Zeroing before the deciding directory write would destroy the old contents while the entry still points at them, and a crash there would break the old-or-new promise. Zeroing after the decision but in the same group as the free could put the freed FAT entries on disk ahead of the zeros. Putting the zeros in their own group, between the decisive write and the free, means a cut in between leaves the clusters lost rather than free with the old text. The start-up check reclaims lost clusters anyway. An empty chain skips the erase entirely.

`Rewrite` needs more. In erase mode the comparison range grows to the larger of the old and new sizes, still capped at the common clusters' bytes. Each sector is then compared in full against what the new contents will leave there: their bytes, then zeros. Any sector still carrying old bytes past the new end counts as changed and gets copied or overwritten in place.

This has three knock-on effects. The sentinel `firstDifference == overlap` no longer fits, so I track a separate `differs` flag. Runs starting at or past the compared range must return early. In `OverwriteInPlace`, a changed run lying wholly past the new end has `from >= to`, so the copy has to be guarded; the run is then zeros only. Dropped clusters from a shrink go through `Drop` like the rest.

The sector cache needs an erase that queues zero runs into the next group, written after that group's sectors. It should refuse to zero over pending metadata, and it should drop any cached copies so later reads don't see stale data. A group holding only zeros must still count as open at `Barrier`. The header's class comment and declarations change with all this, and the header now pulls in the VFS header for the choice type.

Tests should scan the whole image after an erasing rewrite (shrinking, growing, and same size) and after an erasing delete, and find no old bytes anywhere. A crash sweep over these operations should show the file whole, old or new, with any dropped cluster either zeroed-and-free or lost, never free with old text. Reading FAT entries per copy in tests calls for a small map of the image's layout, and the free-cluster counter can reuse it.